The pawn evaluation visits every entry in a side's piece list to find its pawns, and it does so in two separate places. That work is wasted once all the pawns are found. Pawn scans should stop early and share one walk, and evaluation scores must not change.

Today `ScanPawns` and `PawnTotal` each loop from index 1 to `MaxIndex(Us)`. For every entry they check `Active` and `Piece[CaseActu] == Pawn`. Index 1 is the king, since `KingSquare` reads `TabPieces[1]`, so it can never pass the pawn test. The list set-up is meant to put the pawns straight after the king. So once `NP[side][Pawn]` live pawns are seen, nothing later can be a pawn. I plan to put one pawn-visiting helper on `TSearchBoard` that takes a callback. It starts at index 2 and counts down from `NP[side][Pawn]`. Both loops become calls to it, so the early-exit rule lives in one place and is not copied.

The skip tests must stay. Captured pawns leave inactive entries, and a promoted pawn keeps its slot while its `Piece` changes, so neither may use up the count. A side with no pawns should visit nothing. This all depends on `NP` staying exact through make and unmake, and on the list order holding; both still need a check. A test should confirm that pawn totals, passer lists and `PionsBAttak`/`PionsNAttak` match the full scan on positions with captures and promotions.